Converting the case of tag and attribute names is slow on markup-heavy input. The scanner walks every byte of a tag through its state machine one at a time, even when vector support is available. I want tags and text taken in larger steps where the machine allows it, so that throughput on ordinary HTML improves. The output must stay byte for byte what it is today. That includes comments, declarations, raw-text elements such as script and style in any letter case, names that cross buffer positions, and multibyte charsets with or without a postponed encoding.

Today `Convert` runs a byte-wise loop with a switch on `State`. Text runs are skipped through a stop table, but inside a tag every blank, quote, `=` and letter costs one trip through the switch. The tag name is lower-cased into `m_name`, and `RawTextElement` then checks `m_startTag`, a length of 3 to 9 and a first letter from a fixed set, and compares the lowered name with `kRawText`. The lowering happens byte by byte in that loop, so the loop and its per-byte dispatch are where the time goes.

My plan is a unit-wise path, `Units<kTrack>`, which classifies 64 bytes at once through the masks of unit_masks.h. From those masks it jumps from one marked byte to the next: `m.lt` in text, blanks, slashes and `>` in names, and the matching quote mask in quoted values. It collects the letters of the names into a `flips` mask and flips them together with `FlipUnit` at the end of the unit or when it hands over.

I keep it to the common states and hand the rest back, rather than teaching it comments, declarations, blocks and raw text. Those have their own close logic (`CloseRawText`, the dash counting), and duplicating it would risk small differences in output. The path therefore hands over in these cases:
- at `<!`, `<?`, `<%`, or `</` with no letter after it;
- after a raw-text start tag;
- with `kTrack`, at a high byte inside a tag;
- while `m_postponed` is set, at any unit that holds a shift.

After a handover the byte loop gets the next `kUnit` bytes before the unit path is tried again, so there is no ping-pong. The unit path is also not entered when `kShifts` holds unless the encoding is postponed, nor when fewer than `kUnit + kLookahead` bytes remain, nor with `kTrack` when the cursor is not `Settled()`.

Raw-text detection needs care. A name inside one unit is never copied anywhere, so I have to match it straight from the buffer in its original case. I pull the comparison out into `RawTextIndex`. It folds with `| 0x20`, requires `IsAsciiLetter` on every byte after the first so that a non-letter that folds to a letter cannot match, and tells most names apart by length and first letter. `RawTextElement` becomes a thin wrapper that keeps the `m_startTag` check. A name that spans two units is copied lowered into `name` the way the byte loop keeps it, with `nameLength` allowed to reach one past `sizeof(m_name)` to mark overflow.

Other edge cases:
- The lookahead reads `u[j+1]` and `u[j+2]`, so `i` can pass 64 and carries into the next unit through `i -= kUnit`.
- In the attribute states, whatever byte starts an attribute name (`=` included) enters `AttrName`, and only its letter bit is flipped.
- A `/` after a name, or a blank after a quoted value, returns to `BeforeName`.
- Quoted and unquoted values are never flipped.
- Without `kTrack`, high bytes are simply not letters.

The constructor has to decide `m_units` from `m_vectors` and `HaveUnitVectors()`, and pick `WidestUnitVectors()` or the narrow set. The header gains `UnitRun`, the template declaration and the two members. The `changed` flag gets `0x20` when anything is flipped; that should probably be checked against how the byte loop sets it.

Tests should compare the output against a `Vectors::None` run on inputs that put tags, names and `<` right at 64-byte boundaries and at the last `kUnit + kLookahead` bytes. They should also cover:
- mixed-case `<ScRiPt>` and `<TITLE>` followed by content that must stay untouched;
- end tags, `</` with no letter, comments and `<?`;
- long names beyond `m_name`;
- Shift_JIS bytes in attributes;
- ISO-2022-JP with the encoding postponed.